Every nested menu entry builds its drop-down as soon as it is declared, so a window with many nested choice lists creates them all up front. Deeper drop-downs should appear only when the one above opens. Entries should still show when that happens, and an error from an entry whose list never opened must still name its window.

Today a MenuItem under another item asks the parent for its SubMenu in the constructor and parents its QAction to that QMenu. Every level therefore exists at once, and the chain from an action up to the menu bar runs through real menus. I want deeper drop-downs made only when the drop-down above shows. The parent keeps a list of entries, and SubMenu adds them when it finally builds. Entries under a title, or under an item whose menu already exists, go straight in. Because a lazy entry has no QMenu to hang from, its QAction is parented to the parent item's action instead. That keeps a chain of actions leading to the menu bar. DoClick then has to test for entries rather than menu_, and the destructor drops the item from its parent's list.

The risk is the error report. I expect it finds the owning window by walking parents, probably via the action. So I am extending the EscapedErrorTest menu case with a second-level item, sizeItem with largeAction under it. The test triggers largeAction without ever opening the File drop-down, and checks that the second report reads exactly "Form / MenuItem \"大(L)\" Click: error 53 File not found".